Some numerical settings can never work for a run: an unknown integration method, a step size or convergence value out of range, or an end time that needs too many steps for the maximum step size. At present nothing stops such values from reaching a time-course run, whatever set them, so the run can hang or misbehave. The run itself should refuse them with a clear error message before any calculation starts. It should also report the compile result when a compiled model is used.

RunTimeCourse returns early when the dataset has unknowns, and otherwise goes straight into normalising compartments, deriving the model and preparing run conditions. Nothing on that path looks at dataset.Numerical or at how the end time compares with the maximum step size. The settings reader, the document loader and the CLI are getting their own checks, but values can also be set in other ways, so the run should refuse bad values no matter where they came from. I'll call the same checks the other places use, CheckNumericalSettings and CheckRunLength, right after the unknowns test and before any model work starts. If one throws Error, I send the message to dataset.UI.error using the same "\r\n…\t" framing the other messages use, and return the outcome with nothing run. An end time of zero or below should not trip the length check, so I pass std::max(conditions.EndTime, 0.001) instead of the raw value. I check directly rather than clamping quietly, because clamping would hide a setting the user believes is in force.

Two smaller things come with this. When compiled is set, I keep compiled->LastCompile() in outcome.Compile so callers can report how the compile went. After the solver finishes I call data.CompleteRun(0) before CalcStatus is set, which the row-streaming output probably depends on. Tests should check that an unusable method or an overlong run gives an error and leaves outcome.Ran false, and that valid settings still run.